When a TXT novel is imported, the book is named after its file. That gives poor names when the file is called something like "hlm-v2.txt" while the text itself opens with "《红楼梦》". The book should take the title the novel gives itself in 《》 on its first lines when there is one, and fall back to the file name otherwise. Site banners and body text that merely quotes a book must not be mistaken for titles. Also, "b.Txt" keeps its extension today. A ".txt" ending in any letter case should be dropped.

Right now bookNameFromPath chops only ".txt" or ".TXT", so a mixed-case ending like ".Txt" stays in the name. I'll make that check case-insensitive and change the header comment to match. The bigger need is a title taken from the text itself. I'll add bookTitleInText, which looks at the first few non-empty lines, TitleLines = 3, and skips blank lines without counting them. On each line it accepts an optional "书名" prefix followed by a full-width or ASCII colon. The line must then open with 《, and the title is whatever sits between that and the first 》. The caller in the importer, which isn't written yet, will prefer this title and otherwise use the file name.

Most of the logic is about rejecting false hits. A line that starts with 《 may be a body paragraph that opens by quoting a book. So if more than MaxAfterTitle = 30 characters follow the closing 》, the line is treated as prose. That still allows short tails like "作者：…" or "（全本）". Download-site banners such as "《 某某文学 》整理收藏 http…" are caught by isSiteNote. It looks for a URL fragment or words like 下载, 整理, 收藏 and 小说网. Such a line is skipped rather than ending the search, so a real title on a later line still wins. I'll also reject an empty title, a title longer than MaxTitle = 50, a title that holds a nested 《, and a 《 that never closes.

Tests should cover these cases: a title on the first line, a "书名：" prefix, a title on the third line, a banner followed by a title, a long quoting paragraph, a quote in mid-line, a title after the third line, "《》", and an unclosed bracket. There should also be an end-to-end import where the title overrides the file name and a plain file keeps its ".TXT"-stripped name.